The iterative record classes (conjoint analysis, POSAC, path-model estimation, logistic test analysis, perceptual mapping) get their iteration and convergence options from a second base, `CIterativeData`. Each class then has to name `IterationsEdit` and `ConvergenceEdit` again by hand in its option declaration, and some classes still write out their defaults and `Options()` tuples in full. As a result, these options are declared differently from every other option. Each class should instead declare its iteration settings in one place, in declared order, the same way it declares all its other options. The archive order should stay as documented.

`CConjointData` derives from `CRecordOptions<CConjointData, CIterativeData>`. Its `TVK_OPTIONS` call receives `CONJOINT_OPTIONS` and then, separately, `IterationsEdit` and `ConvergenceEdit`. The two iteration fields therefore sit outside the X-macro list, and their position in the option tuple depends on that trailing argument convention rather than on the list. The class comment already says "in declared order (also the archive's order)", so keeping part of the order outside the declaration is fragile.

I mean to move the iteration pair into the shared header, now included as `Private/OpenCommon.h` instead of `Source/OpenCommon.h`, as an `ITERATION_OPTIONS(LIST, OPTION)` fragment. Each class's option macro can then expand that fragment where the fields belong. For conjoint and POSAC the fragment goes last, after `LossCombo` and `CategoriesEdit` respectively, which matches where the trailing arguments put the fields before. For Ramona's estimation page and for TestAtLog the fragment goes in the middle, which matches their documented order. Those two classes also lose their hand-written defaults and `std::tie` in favour of `TVK_OPTIONS`. I prefer this to keeping `CIterativeData` as a mixin: an embedded fragment places the fields anywhere in the order, while the trailing arguments to `TVK_OPTIONS` put them only at the end, and the class then needs no second template argument. Whether `CIterativeData` still has users after this needs a check.

With `ITERATION_OPTIONS` now in the shared header, `TVK_OPTIONS` takes a single argument, and every user of the old form has to change together. The header comments should point to `ITERATION_OPTIONS` instead of `CIterativeData`. A test should pin down that the archive round-trips and that the option order, the defaults for iterations and convergence, and the generated " ITER = " and " CONV = " lines are unchanged for each class. This matters most for the classes where the fragment sits mid-list.